Errors about user date files (for example a yearly line such as "매년 …" or "음력 …" with a day past the end of its month) need to name the month in English, the same way ISO date errors already do. Today the English month names are usable only inside the ISO date reader, so other date readers cannot give matching wording.

Today ReadIsoDate builds its PastMonthEnd message by indexing kMonthNames[monthNumber - 1] directly, producing something like "February 2023 has 28 days". That table is private to this file. The user holidays reader now goes through ReadUserDate, which handles yearly and lunar lines, and it will probably report errors about a day past its month's end. For the wording to match, it needs the same names. Copying the table would let the two sets of names drift apart. So I am exposing a small accessor, EnglishMonthName(unsigned), declared in the header with a comment that describes month 1 as "January" and 12 as "December". ReadIsoDate will also call it, so there is only one lookup left.

The accessor does no range check. It assumes months 1 to 12, which the callers have already validated. Passing 0 or 13 would read outside the table. I need to confirm the new caller only passes validated months. A test should pin down that months 1 and 12 give "January" and "December", and that an ISO error such as 2023-02-30 still reads exactly as it does now.